When a tile is carried and no empty slot in the play area is its own, the hint only says to put it down first. It names no cell. A keyboard player following hints then has nowhere to move the cursor and gets stuck. The hint should name a free cell outside the area, near where the tile was picked up, so that following hints alone always finishes a game.

Right now FindHint, while a tile is dragged, returns PlaceCarried with the slot from SlotFor. Otherwise it returns PutDownFirst, whose `to` is left empty. Reveals lists only Place, MoveOut and PlaceCarried, so PutDownFirst counts as showing nothing. The old test helper Follow got around this by never asking for a hint while something was carried. It picked up and dropped in one go from the uncarried hint. A keyboard player, though, picks up first and then asks again. At that point the hint has to name a real destination.

I'll rename the kind to PutDownOutside and give it a target from a nearest-free-outside search around the pick-up cell, so the tile lands close to where it came from. If no free cell exists, the honest answer is Nothing, not a hint with no target. Reveals becomes "anything but Finished or Nothing", which now covers the new kind. The test for the table should expect {6,7} for a tile picked from {7,7}. The play-through test should pick up on each hint, check that the carried hint is PlaceCarried after Place or PutDownOutside after MoveOut, and drop it there, still within the bound of 2·tiles+1 moves.